Several files each carry their own private copy of the Latin-1 conversion between std::string and QString. The same goes for the top-left text drawing helper. These copies can drift apart. The wanted outcome is one shared conversion, so device paths, meter replies and labels keep every byte the same way everywhere.

In this dialog source, the anonymous namespace defines ToQt, which does QString::fromLatin1 over the string's data and size. It also defines ToStd, which does toLatin1().toStdString(). The comment says Latin-1 keeps every byte of a device path or meter reply. Other places repeat the same thing under other names. ComAccessDlg has its own ToQt and inlines toLatin1 twice. DataExchange inlines both directions. GraphRenderer and KelvarinView each define a Text function plus a TextAt painter helper. Keeping the conversion in one header under gui gives a single definition of the encoding. That is better than keeping near-identical copies that can disagree.

Here I only drop the local pair and include the shared header. The call sites keep the same names, ToQt and ToStd, so they need no edits. The renderer files rename Text to ToQt and get TextAt from the shared header too. I'll check that nothing in this file's anonymous namespace now clashes with the header's declarations, and that PositionFromText is untouched. A small test should round-trip all 256 byte values through ToQt and ToStd and get the same bytes back. It should also cover an empty string.